When parsing the listen list, parseListen keeps a full copy of every address it has accepted, yet it only ever consults each copy's address family for the wildcard-overlap check. It should keep just what it needs, with unchanged results and error messages.

Today each accepted item is pushed onto addresses as its text form and onto seen as a whole sockaddr_storage. The loop over earlier entries reads seen[i] only for ss_family, to decide whether the wildcard rule applies (same family, and either side equals wildcardOf(address)). Carrying an entire storage struct per entry is wasteful and misleads a reader into thinking the full address is compared somewhere. I will replace seen with a vector of int holding each entry's family, filled at the point where the address is accepted, with a short comment saying what it records.

The two vectors must stay index-aligned with addresses, so the push into families goes in the same place the old push into seen did. Comparing an int against ss_family is a plain integer comparison, so the check behaves as before. A test should pin that "0.0.0.0" followed by an IPv4 address, or "::" with an IPv6 one, still throws the wildcard message, while mixing an IPv4 wildcard with an IPv6 address does not.